Remedies can currently ask someone to run chmod or setfacl -m on a place where another account may put a symbolic link between the moment the sentence is read and the moment the step is taken. GNU chmod always follows such a link, and setfacl writes through the path again, so the actor, even the superuser, may end up changing a file the link chooses. A plan must never include such a step. The promise every remedy keeps should refuse it, and the sentence reader should not accept a chgrp that would follow a link either.

Today the promise a plan keeps is judged clause by clause over a trace. None of those clauses asks whether a command acts on whatever the entry at its place leads to. Take the newcomer's case as the tests build it: a 0644 plate of ben's in ana's 02770 lab folder. The plan is a join plus ben's chmod g+w /srv/lab/p.toml, and the sentence test looks for exactly that wording. But the lab writes that folder, so any member can rename a link over p.toml before ben runs his command, and his chmod then lands on the file the link points to. The member's-plate case has the same problem with her chmod after the chgrp.

I want this judged in the promise itself, as a new commands_closed clause with its own link_followed result, not as a preference inside the planner. The model's check and the kernel conformance test share the promise. Each clause also has a doctored-trace test that only it catches, so the rule belongs there. The clause looks at every step whose kind follows a link, which is add_bits and add_entry. chgrp -h, chattr, rm and the copy's mv act on the entry itself. For each such step it asks whether any party other than the actor may replace the entry in the moment before that step. It also asks this of the writer logged in again with its at_login groups, since the writer may log in again whenever it likes.

The "may replace" test follows the kernel's rename and unlink rules. An append-only or immutable entry or folder refuses everyone. Otherwise the account has to reach the holding folder and hold write and search on it in one check. Under an ACL, one matching entry must grant both; a lab r-x entry plus a crew rw- entry is not enough, while crew rwx is. In a sticky folder only the entry's owner, the folder's owner or the superuser may replace it. The /srv mode also matters, because a /srv closed to everyone but the superuser leaves only the superuser. The superuser's own chmod counts too: in a 1777 folder of the superuser's, ben can still redirect it when the plate is his.

This reshapes the fixtures. The newcomer case moves to a 0664 plate in a 02750 folder, shared through a newcomer_facts helper that sound() also uses. The plan becomes a join plus the folder owner's chmod g+w /srv/lab, and /srv is not writable by the lab. The sentence-reader doctorings change to that command and actor. The member's-plate case moves to 0664 so that chgrp -h alone settles it. The step_missed doctoring has to clear the group-write bit at the step's own place rather than on the file, because the chmod now targets the folder.

For tests, I add a row table for may_replace covering own, group, 0777, sticky (root's and ben's, with either owner), closed /srv and flagged folders or plates, asked of ana, ben, sam and the superuser. The same table covers the folder's own place and the root, plus the two-entry ACL case. A second table applies one step at a time (chmod, setfacl, chgrp -h, the superuser's chmod) and expects link_followed or none. In each row, removing commands_closed must give none, so that no other clause is catching it.

There is also a relogin case: ben, newly added to the crew, can reach a crew-only /srv/lab and write the lab's x folder beneath it, though neither group alone can. The reader test gains a check that a chgrp without -h is read back as not the plan. The clause-alone table also gains a /srv 0777 doctoring that only the new clause catches.